The command-line parsing source for rzsql does not match the project's formatting style. In ParseOptions, the map from option letters to Options members packs two entries onto each line and lines them up in columns. The continuation lines of the usage text returned by Usage() are indented differently from what the formatter produces. Other files in the same tree are being reformatted in this pass. This file should be brought into line with the formatter so that it reads like the rest of the code and later diffs stay focused on real changes. Behaviour must not change.

Today the valued map in ParseOptions lists the six short options, -S, -U, -P, -d, -Q and -i, in pairs on shared lines with hand-padded spacing. The --create-server entry sits alone on the next line. The map ties each flag to a QString member of Options, and the loop over arguments uses it. Usage() returns one long literal built from adjacent string pieces ending in _s, and its continuation lines are indented less than the formatter wants. None of this is wrong in behaviour. The file is simply out of step with the formatter, which is also rewrapping long calls, aligning comments and packing or unpacking initializer lists in other sources and tests.

I'll let the formatter's output stand rather than hand-tune anything. The map goes to one entry per line. The usage continuation lines move to the formatter's indentation. I won't try to keep the paired layout, because it isn't stable under the formatter and would just be rewritten on the next run. Within this file the change is layout only: the same keys map to the same members, and the same text pieces join in the same order.

The one spot I need to check is the usage literal. Only the leading whitespace between quoted pieces changes, and nothing inside the quotes does, so the returned string is byte-for-byte the same. The escaped quotes around "query" are part of that text and must stay. Any existing tests on option parsing and on the usage text should pass untouched. No new test is needed, because nothing observable changes.